The checker's dry run covers only the normal path: install, the game runs, restore. A crash while the game runs is not covered. In that case the start-up entry starts the launcher with "/recover" at the next log-in, and that launcher only restores. A script can restore cleanly in the normal sequence and still leave the game directory changed after recovery, and the check never reports it. The report should also rehearse that recovery. It should show what recovery would log and whether every path ends up where it was, in the text output and in the JSON, and flag any leftover changes as errors.

WriteDryRun currently prints the restore log. It then has an inline block that either says every path is back where it was or lists run.notRestored under a "NOT as it was" heading. WriteJson emits "restore", "notRestored" and a boolean "restored", and closes the dry-run object there. There is nowhere to report a second rehearsal. The other side now fills DryRunResult with a recoveryLog and notRecovered from a separate run: install on a fresh model, no restore in the same run, current directory set to the root, command line prepared from "/recover", then a new script load and Restore. The reporting side has to carry those fields through.

Recovery needs the same verdict as restore. So I am moving the inline block into a WriteVerdict helper that takes the leading phrase ("After restore" or "After that recovery") and the list of differences. Copying the if/else a second time would let the two wordings drift apart. The restore output keeps its exact text. After it I add a line saying what the crash recovery would log, naming @cmdline = /recover, the indented recovery log, and the second verdict. In the JSON I move the closing brace from after "restored" to after three new keys: "recovery" (through Lines, like the restore log), "notRecovered", and "recovered". This keeps the object valid and existing keys unchanged.

The ordering matters. "restored" must no longer close the object, or the JSON breaks. Findings for leftover recovery differences are added elsewhere as "not-recovered" errors, so this file only displays them. Tests should check that the text output carries both verdicts. They should also check that the JSON parses, with "recovered" equal to true exactly when notRecovered is empty. The comparison test against a real "/recover" run should agree on both the recovery log and the recovered flag.